The opened kaomoji and phrase lists may clip tall glyphs, because rows are sized by the font's ascent and descent, and an empty list should open as one empty row. I need tests that check whole glyphs show in a row, so I need a shared way to measure where ink lands in a grabbed image and where it lands for text drawn freely.

The shared test helper header declares clipboard helpers, the help-window frame check and showMainWindow, but nothing that looks at pixels. The new list tests need two measurements. The first is the first and last pixel rows holding dark ink in a grabbed image, with -1, -1 when there is none. The second is the same span for text drawn black on white with room to spare. Comparing the two spans tells whether a row cuts a glyph. I measure the free drawing from the baseline, so only the height of the span matters, not its offset inside the row. A lightness threshold treats antialiased edges as ink in a stable way.

The header needs QFont, QImage and QPair, and the implementation needs QPainter. I make the canvas four line-heights tall and draw on a baseline two lines down, which should leave room for glyphs that reach past the ascent or descent. The test pins down two things: each row's ink stays clear of the row's top and bottom pixel rows, and its height equals the free drawing's height.